When a host or service error message contains line breaks, it is written into the plugin log across several lines. This breaks the log's one-entry-per-line structure and makes entries hard to read and grep. Each such error should be logged on a single line.

In openConnectionDialog, a failure to create PluginSettings is logged by passing QString::fromUtf8(error.what()) straight to qCCritical with noquote. Whatever text the host exception carries goes into the log as it is, so a message with line breaks splits the entry across several log lines. The same pattern appears wherever exception text or host-supplied names are logged: PluginSettings, the estimate collector, model upload and VorinDocument.

I want one shared helper, a LogText::oneLine, that folds external text onto one line. The alternative is stripping newlines inline at each call, which would drift between call sites. In this file I wrap only the logged text. The error message shown to the user through showErrorAtBoundary stays as it is. Elsewhere, what the user sees keeps its line breaks and is only length-bounded. The helper needs overloads for QString and std::string, since both are used. A test should check that embedded CR/LF become a single line and that plain text passes through unchanged.